The mesh subset test checks each material's range by hand. The block for material 3 leaves out its triangle count, and no block checks that a subset's own material field matches the material it was looked up by. A wrong count for the last material, or a subset tagged with the wrong material, would still pass. I want every expected subset, with all its fields, checked the same way in a compact form, so the test says what it means and drops no field.

Today the test sorts the triangles and checks the index list. It expects three subsets and no subset for material 1. Before the material-1 check it looks up materials 0, 2 and 3 with subsetOf and asserts all three together. Each subset is compared through a vector built by hand. Materials 0 and 2 get first triangle, triangle count, first vertex and vertex count. Material 3 gets only first triangle, first vertex and vertex count, so its triangle count is never checked. The material field of SubsetRange is not compared anywhere, so the test relies on subsetOf having found the right entry.

I want to turn this into a small table, one row per material: material, first triangle, triangle count, first vertex and vertex count. A loop looks up each row's material and compares a vector of all five fields to the row. Material 3's triangle count then gets checked; the indices hold five triangles, so after 2 and 2 it must be 1. Comparing the material field confirms the lookup from the subset side too. I could add the missing field to the existing block, but the three near-copies would stay and could drift apart again.

The null check moves inside the loop as ASSERT_NE with the material streamed out, so a failure names the missing subset instead of a joint assertion that says nothing. ASSERT still stops before any null dereference. The size check and the material-1 absence check stay as they are. Nothing else in this file needs to change.